When a request reaches the device worker and no device is open, the request fails but the window keeps believing it is connected. The UI should learn that the device is actually gone, so that its connection state matches reality and the user is not misled.

Right now TDeviceWorker::Run stops the keep-alive timer, resets cancel_, and then, if CurrentDevice is null, emits Failed with an ErrPortNotOpen error and returns false. That reports the error for this one request. Nothing tells listeners that the connection is gone, though, so a window that thought it was connected stays in its connected state. I also emit Disconnected in that branch. The reason comes from StoreProcedure::Classify applied to the same exception, using its detail field. Other disconnect paths probably derive their text the same way, and this keeps the wording consistent instead of hand-writing a string here.

I build the exception_ptr once and pass it to both Failed and Classify, so the two signals describe the same error. Failed still comes first and still carries true, and the function still returns false. Receivers of Disconnected should be checked so that a second disconnect notification, or one arriving right after Failed, is handled without trouble. A test should call Run with no device open. It should assert that Failed fires with ErrPortNotOpen, that Disconnected then fires with the classified detail, and that Run returns false.